The startup tests are fragile. They assume that a quit's unloads finish within a fixed number of event-loop passes, which is a guess that can fail on a slow or busy machine. One test also pins the window title and version label to one literal release number, so it breaks at every version bump. On top of that, each fixture resets many shared globals by hand in its teardown, and these resets drift between fixtures. The tests should wait for what they actually depend on, follow the program's real version, and leave cleanup to one consistent place.

Right now `Laisser_Finir_Fermeture` calls `QCoreApplication::processEvents()` three times and hopes the unloads of a quit have run by then. `TearDown` calls it once more before flushing deferred deletes. Both rely on how many hops the quit's work takes through the queue. What I actually want is narrower: everything queued before this moment has run. A zero-delay `QTimer::singleShot` is queued behind that work, so I wait with `QTest::qWaitFor` until it fires, up to 5000 ms, and `EXPECT_TRUE` the result so a hang shows as a failure rather than a silent pass. The helper uses no fixture state, so it can be static. In `TearDown` I use `sendPostedEvents()` instead of `processEvents()`, so the already-posted events are delivered directly before the `DeferredDelete` pass.

The same teardown also resets the terminate and critical-box hooks, `Hotes`, the `Winsock` delay, `Dates`, the lock folder, `Application_En_Fermeture` and `MAJ_Disponible`. Other fixtures repeat close variants of this list. I'm dropping those resets here and in the sibling fixtures, on the assumption that they now happen in one shared place. I still need to check that every one of these globals really gets reset there, and in the right order relative to the lock folder. What stays in `TearDown` is only what must happen while the database, site and guard folder still exist: the quit, the unloads, and releasing the mutex.

The version assertions should build their expected strings from `PIVEX_VERSION` rather than "1.11.35". A test for the helper's contract should check that a quit's unloads are done after a single call, as long as they were queued before it.